The thread-cache test fixtures (LargePageCacheTest, ThreadCacheTest, CacheHandoverTest) each carry an identical copy of the default-pool setup: clearing reports, installing the recording error handler, fetching the default pool and restoring the handler afterwards. Keep one shared copy so the fixtures cannot drift apart.

Right now LargePageCacheTest derives straight from ::testing::Test. Its SetUp clears Reports, installs Reports::Record with TarrockSetErrorHandler and stores the old handler in previous_. It then takes TarrockDefaultPool into pool_ and asserts that it is non-null. TearDown puts the old handler back, and Alloc wraps TarrockAlloc(pool_, n, 0). ThreadCacheTest has the same block word for word. CacheHandoverTest has it too, with one extra step: it joins an empty thread so that waiting chains are given back. So I am adding a DefaultPoolTest base to the shared test header, next to the other fixture that already declares pool_ and previous_, and moving SetUp, TearDown, Alloc and both members into it.

In this file the fixture now derives from DefaultPoolTest. It drops its own SetUp, TearDown, Alloc, pool_ and previous_, and keeps only Walked and the report-checking helper. Those helpers still read Reports, which is not a member of the base; pool_ and previous_ now come from the base as protected members. The header needs <cstddef> because Alloc uses std::size_t. CacheHandoverTest keeps its extra thread join by calling DefaultPoolTest::SetUp() first. Behaviour should not change, so running the existing tests unchanged is the check.